The headless runner's outputs (the screenshot as BMP or PNG, the RAM dump, the WAV recording, the saved state) should treat a FIFO that already stands at the named path the same way the inputs do. The run should fail at once, print a message naming the problem and exit non-zero. The FIFO must stay in place, neither replaced by a new file nor written into, so a script that set up the pipe still finds it there and learns that the run failed.

The odd-files test already goes through a table of cases. Each case puts a FIFO at a path the headless run reads, runs it, and checks the exit status and the message: "cannot write" for Kivrel.ini with status 1, and status 0 with "drive A: cannot insert disk.1dd" for a disk the settings name. Outputs are not covered. The host file layer now requires any existing file to be a regular file whatever the mode, because creating a file where a FIFO stands would write into it. So the outputs need the same coverage. I add cases for --screenshot to a .bmp and to a .png, --dump-ram, --wav and --save-state. Each expects status 1 and the text the failure should print: "cannot write" for the first three, "cannot start sound into" for the WAV. For the saved state I only match the file's name, because I'm not sure of the exact wording there and that still needs a look.

Status and message alone don't show that the FIFO survived. A replacing write could swap a regular file in under the name and still report something. So after each run I lstat the path and require S_ISFIFO. I use lstat so that a symlink put in its place doesn't count as a FIFO. That check applies to every row, inputs included, which is fine because none of them should touch the FIFO either. I'll also add a line to the header comment saying an output FIFO is refused and never replaced.